The import dialog shows only "破断 N 本, 未破断 M 本" before OK. It does not say which rule decides run-outs. A column of run-out marks whose header names no role can be proposed automatically, and the user cannot see that before accepting. Settings that give one column two roles, such as stress and cycles both on "Stress", still leave OK enabled, so the import reads nonsense. The dialog should name the run-out rule in use in front of the counts. When a column has two roles, it should show the refusal message and keep OK disabled until the settings are fixed.

Today ShowResult fills the preview grid and then writes lblCounts as just the broken and run-out counts, plus an unreadable-rows note. Nothing there tells the user whether run-outs come from a status column, a proposed column like "RO", or no column at all. So a guessed column is invisible until after OK. The dialog also never checks the settings for one column used in two roles. It still enables OK in that case, even though the command-line path refuses the same settings with "列「Stress」が応力と繰返し数の両方に指定されています。".

I plan to reuse the importer's shared helpers instead of rebuilding the wording in the GUI. CheckImportSettings(settings_, header_) returns the refusal text or an empty string. DescribeRunOutRule(settings_, header_) gives the rule's label. Sharing them keeps the dialog and the CLI saying the same thing. When a conflict exists, lblCounts shows only that message, OK is disabled, and ShowResult returns before the counts are built. Otherwise the label becomes the rule description, then ": 破断 %1 本, 未破断 %2 本", then the existing error and skip suffixes.

The existing dialog test now expects "未破断の印 Status: 破断 8 本, 未破断 2 本", so I update it. The new test writes a CSV with a bare "RO" header holding both an ASCII "R" and a full-width "Ｒ". It pins down four things: the run-out-column option is checked, the combo reads "3列目: RO", the label is "未破断の印 RO: 破断 1 本, 未破断 2 本", and OK is enabled. Then it sets cboCycles to index 0, which probably is Stress, the same column as the stress role. After that OK must be disabled and the label must start with the Stress conflict message. This case is exactly the one where the message has to replace the counts rather than sit beside them.